Reading a whole structure over the JSON interface does not yet handle properties properly. A property has no bytes inside the structure, so its value has to come from its getter, and each getter must give its handle back afterwards. The test world has no function block with a property, so this path is not tested. We need one, with a working getter and setter.

Today the fixture's FB type has only the DINT member v and the method M. The caller registers just two method slots for the object at device.memory + 160: a slot that touches every parameter, and a no-op. In the handler, Key treats every item as bytes at ItemOffset, either as bits or as a plain range. A property item would then point into memory that does not belong to it. So Key has to check the property flag first and leave the target empty. ValueReply also has to let the writer call getters for nested properties, but not when the value being written is itself a property's copy. Otherwise it would call the getter again on a copy.

To test this I add an INT property P to FB with PropertyItem. Its numeric arguments are probably the size and the getter and setter slots 2 and 3. I grow the method vector to four. The getter returns byte 4 of the object as the return word, and the setter stores the low byte of words[0] there. Byte 4 sits past v's four bytes, inside FB's eight, so the getter and setter do not disturb v. The JSON test then checks that reading "MAIN.calc" makes the expected number of getter calls (three) and that every handle is returned.